Every wake of the port monitor asks the kernel for the input count, even when only received-data events are watched. The result is that EV_RXCHAR is raised only while the byte is still unread, where Windows raises it when the character arrives. The input count should only be fetched when the 80 % mark is being watched. The RxChar latency benchmark should show what watching all events costs compared with watching received data alone.

Today PendingEvents always runs the FIONREAD ioctl. It then sets EV_RXCHAR only when DataArrived is set and Waiting is above zero. It also updates InputNearlyFull even when EV_RX80FULL is not in the mask. So every wake pays one extra syscall. A byte that another reader has already taken produces no EV_RXCHAR at all, which differs from Windows.

I will raise EV_RXCHAR on arrival alone, gated only by the mask. I will move the ioctl, the capacity computation and the InputNearlyFull bookkeeping under the EV_RX80FULL mask check. One side effect is that InputNearlyFull stops being tracked while the mark is unwatched. If the mask later adds EV_RX80FULL, the first check starts from a stale flag, so that path probably needs a look in SetCommMask.

The benchmark has to measure both configurations. I will give it a rxchar_only argument. Zero keeps the default of all ten events, which matches what the main window watches and where the extra input-count look happens on each wake. One calls SetEvents with evRxChar alone. The header comment will say what each argument means. The comparison that matters is each run's monitor median and its ratio to the bare poll. A test should pin two things: EV_RXCHAR still fires when the byte has already been drained, and EV_RX80FULL fires once on crossing the mark and again only after the count drops below it.